The advice page is the last page still using generic names: the page is "Form7" and its quit button is "Command1". The other result pages are already named ScorePage, DetailsPage and CautionPage, with a "quitButton". The walk measurement harness and the tests should find the advice page and its quit button by names that follow the same convention.

This harness walks the whole run. The walk ends with a change on "adviceButton" that waits for a page called "Form7". end() then clicks "Command1" and waits up to 5000 ms for the main window to hide. If the window is still visible, the failure message names "Form7". Once the advice page and its quit button take names in the same pattern as the other pages, these lookups stop matching. The walk would then fail at change_6_7 or at end(). So I rename every lookup to "AdvicePage" and "quitButton". The failure text changes with them.

The same names are used by the accessibility, results, event-order, gallery and walk tests, which need the same update. Those include the "Label5" to "contactLabel" lookup and the screenshot name. In the event-order test, handlerOf's special case for names starting with "Command" can go, which probably leaves no "Command*" button behind. That still needs a check. The walk itself serves as the test: it has to reach AdvicePage and close the main window within the timeout.